Null values in several places still come out of the translator as bare, untyped NULLs, and the target engine either rejects them or picks the wrong type. This happens in BETWEEN, IN lists, CASE branches and some function arguments. A BETWEEN whose tested value is Null never works out that it is comparing dates. A CASE with a Null branch can clash with its other branches. A computed text bound in BETWEEN or IN is compared case-sensitively, unlike a text column. Every Null should take the type its context needs, so queries run and compare as they do in Access.

Right now `typed` only helps when a caller asks for it. When an expression's type is Null and the dialect has a `typedNull` pattern for the wanted type, it wraps the text in that pattern. `between`, `inList` and `caseExpr` never call it, though; they use plain `expr`. So `Null BETWEEN #1/1/2000# AND x` emits an untyped NULL next to date bounds. A CASE whose THEN is Null and whose ELSE is a number leaves the engine to guess. `between` also decides it is a text comparison only from the value and the first bound, and it casts only the value. The bounds go out raw, so a computed text bound keeps its case sensitivity while the value is made case-insensitive through `textCast` and `textCollate`.

For BETWEEN I want the three operands to meet on the first type that is neither Null nor Unknown, with Text as the fallback. The binder now uses the same "first non-passive reference" idea for Between and InList. Each bound then goes through `typed` with that type. When the comparison is text, a bound goes through a small helper, `textBound`. It applies `textCast` to a Text expression unless it is a literal or a base column, because those already compare as the column does. IN lists get the same treatment: the value's type, or the first item type that is neither Null nor Unknown when the value is Null, types every item. When the value is text, its items pass through `textBound`. I keep the existing rule that a text value which is not a base column gets `textCast` and the collation.

CASE branches should all produce the CASE's own type, so every THEN and the ELSE go through `typed(..., e.type)`. WHEN values are typed against `comparedWith(operand)` in the simple form, and as YesNo in the searched form. A constant Null condition is still a boolean.

The argument-type logic in `function` is worth lifting into its own `argumentType`, because the default case is wrong. It fell back to Double whenever the call's type was Null or Unknown. That forces a double onto something like Nz of Nulls, whose type should be left to the consumer. The new rule: explicit T/D/N letters win. Aggregates and `format` read Double, and `cstr` reads Text. Otherwise the argument takes the call's type, and returning Null there means "engine chooses". I still need to check that `typedNull` has no entry for Null, so that `typed` passes such an argument through untouched.

There is a subtlety in `typed` itself. A Null literal can be cast straight to any type. A computed expression that is always Null, such as a function call or a nested CASE, already carries some concrete type in the engine, and casting it directly to, say, a date may fail. So for a non-literal I first route it through the dialect's `nullThroughText` pattern when one is set, and only then apply the typed-null pattern. Dialects without that pattern behave as before. The header needs declarations for `textBound` and `argumentType`, and the INSERT and ORDER BY changes elsewhere rely on the same `typed`.

Tests should pin down a few cases. `Null BETWEEN` two dates should emit a date-typed null. `x IN (Null, 'a')` should emit a text null with a case-insensitive comparison. A computed text bound such as `UCase(y)` in BETWEEN should get `textCast`, while a literal bound and a base-column bound should not. `CASE WHEN c THEN Null ELSE 1 END` should emit a numeric null in the THEN branch. A Null argument to an aggregate should read as double. A non-literal Null, such as a Null-typed function result, should go through text before its final cast on the PostgreSQL dialect. I should also check that numbers and yes/no mixed in BETWEEN still compare numerically after the binder's conversion.